The ticker draws every price, change and index line in plain white, so there is no way to see at a glance whether something is up or down. Prices should be coloured against the previous close. Users should be able to choose between up-red (the Chinese market convention, and the default), up-green, or no colours. That choice should be remembered per user, alongside the transparency and start-at-logon settings.

Right now SettingsStore knows two keys, Transparency and StartAtLogon, kept under the "vevivudaz" section. Neither says anything about colour, and the ticker's labels are given a white WindowText palette when they are made. To add the choice I need a third key, Colours, plus a small enum with RedUp, GreenUp and None. I also want typed accessors next to startsAtLogon/setStartsAtLogon, so callers never handle raw strings. I'll store readable words, "red-up", "green-up" and "none", rather than enum ordinals. That keeps the file legible and safe if the enum is reordered. A missing value or an unrecognised one such as "blue" falls back to RedUp, the default.

Beyond the header, keyPath needs a path for the new key. Form1 must colour the labels from each direction it is given, and Form2 needs a combo that writes the setting and tells the ticker straight away. Tests should pin down the stored strings, the fallback for unknown values, and the hue of the labels for up, down and unchanged under each mode.